The process header mixes two concerns: arguments and process identity on one side, and reading and changing the environment on the other. The environment functions should live in their own header. Existing code that includes the process header should keep compiling unchanged.

Right now this header declares processArguments, currentProcessId and resolveSymlinks, and next to them four environment functions: environment(), which returns name/value pairs in the system's order; getEnv; setEnvIfUnset, where an empty value counts as set; and unsetEnv, whose removal also reaches programs started afterwards. I want those four declarations, with their comments, moved into platform/environment.h. This header then includes it, so callers that only include this one still see getEnv and the rest. Requiring every caller to switch includes at once would be the other route, and I'd rather avoid that churn.

The <utility> include was only there for the std::pair in environment(), so it goes, and the new header has to include it instead. The definitions probably move into a matching source file. That needs a check in the build setup. A compile test of a caller that includes only this header and calls getEnv and unsetEnv should pin down the transitive include.